The connection-watch timer can fire while a slow command such as a read is still using the serial port. When that happens, it should not poll the unit in the middle of the command. Its poll would interleave bytes with the command's traffic and could corrupt the exchange or wrongly mark the unit as gone. When a tick lands during a command, that tick should quietly skip its check, the link should stay connected, and the next tick should poll as usual.

The connection watch runs from tmrConnect_Timer and polls the unit to confirm it is still there. A command like cmdGet_Click holds the port for a long time, and at 9600 baud with added per-byte latency a read can take over a second. A tick that arrives during the read probably sends its own poll straight into the middle of that conversation. The tick needs to see that the port is busy and skip. It should not wait for the port or fail the check, because waiting would stall the timer and failing would drop a healthy connection. The next tick will check again anyway, so nothing is lost. How the busy state is tracked and shared between the command and the timer still needs a look in the link code.

The test has to pin this down across threads. It starts the read on a worker thread and waits until the simulator records any event, so the command is known to be under way. Then it fires the timer and joins the read. It asserts that no Poll event shows up among the unit's events, that the read still succeeds, and that the link stays connected. A second tick afterwards must produce a Poll, which proves the skip applied only to that one tick and did not turn the watch off.